Errors caught where nobody can handle them, such as inside a message window's procedure, are currently sent to the Qt event loop by hand at each catch site. That is duplicated, it breaks when no application object exists, and the sanitizer cannot see the hand-over from a worker thread. We want one shared way to rethrow such errors on the main thread's loop from any thread. The application's error handler should show them, and without an application object the error should simply propagate.

Right now the message window's SentMessage catches everything its procedure throws and calls QMetaObject::invokeMethod on QCoreApplication::instance(), with a lambda that rethrows the captured exception_ptr. Then it returns 0. That only works on that one path. It also hands a null app to invokeMethod if no application exists. The end of loading probably needs the same treatment, so I'm adding a declaration next to the other main-thread helpers in the header: PassToEventLoop(std::exception_ptr), callable from any thread. It needs <exception> included there.

In the implementation, if there is no app the error is rethrown at once. Otherwise I post under the queue's mutex and take that mutex again in the lambda before rethrowing. That way the thread sanitizer sees an ordering for the copy of the exception_ptr, which Qt's own posting hides from it. SentMessage then calls the helper. The test should pass one error from a worker and one from the main thread, run the loop, and expect exactly two errors in posting order: worker first, then main thread.